The windows tests drive the program from outside, but two behaviours a drafter relies on are not checked. The first is the tooltip that appears when the mouse rests on a main-window control. It should show its Chinese text correctly, for example 据Excel中坐标点画多义线 over control 102. The second is the context menu opened by right-clicking the window surface. It should open with its left edge where the mouse is, and Esc should close it. Both should be pinned by tests and saved as screenshots, so that text and placement regressions show up.

The Windows tests already launch the program, check control layout at 96 and 144 DPI and screenshot the main window. In MenuOnRightClickOfTheSurfaceOnly they post right-clicks to a button and expect no popup menu of class #32768 to appear. They then pick menu entries through chooseMenuEntry. Nothing checks that hovering a control brings up a tooltip with legible Chinese text. Nothing checks where the surface menu opens or that Esc dismisses it.

Tooltips only appear from real mouse movement, so posted messages will not do here. I move the real cursor to the centre of the control's window rect with SetCursorPos, after bringing the main window forward with SetForegroundWindow. The tooltip shows after a delay, so I poll. Up to 40 rounds of pumpFor(100ms) look for a TOOLTIPS_CLASSW window owned by the program whose text is non-empty. That needs commctrl.h for the class name, and windows.h ahead of it. An empty tooltip window can exist before it shows, so an empty one does not count. I then compare the text exactly against the expected wide string. A mismatch here would probably mean a code-page or ANSI/Unicode mix-up. I do the hover only at 96 DPI, to keep the run short and the screenshot stable. Afterwards I move the cursor to 0,0 so it doesn't keep triggering tooltips in later steps. The screenshot covers the union of the main window and the tooltip, since the tip can extend past the window.

For the menu, posting WM_RBUTTONDOWN/UP to the main window at client point (5, 60) is enough, because the program opens its menu on the button-up. After the earlier negative checks, I wait for the #32768 window. I convert (5, 60) to screen coordinates with ClientToScreen and expect the menu's left edge to equal that x. That is the left-aligned-at-mouse behaviour. I don't assert the top, because the system may flip the menu upward near the screen edge. The screenshot again covers the union of menu and main window. Esc is posted as WM_KEYDOWN to the menu window, and waitUntilGone confirms it closed. This must happen before the entry loop, which expects to open the menu fresh.

Among the edge cases, the cursor may already sit over the control, or foreground activation may be refused. The polling loop covers slow appearance, and a missing tip fails with the control id in the message. UnionRect reuses the control's rect variable as output, which is fine because it is no longer needed.

Other files probably need nothing unless helpers such as windowsOf, textOf or screenshot with a RECT overload are missing. I'll check those in the test support code. The tests pin the exact tooltip string, the menu's left edge at the mouse, and Esc closing the menu.